The emulation row descriptors are named `EmulationRowSpec`, and there is a lookup `EmulationRowSpecOf`. Both names read awkwardly, and they do not match the naming used elsewhere for table entries. I want these renamed to something plainer, consistently, in the page dialog, the command-line builder and the tests. Behaviour must not change: every row should still build the same printer command bytes.

Each `kEmulationRows` entry is a struct that carries the row enum, the command-line name, the label id, the function byte, the guard bytes, an optional trailing byte (negative means none), the choice entries and the default index. `EmulationRowSpecOf` scans the table linearly and falls back to the front entry. `BuildEmulationCommand` assembles 0x1F 0x1B 0x1F, the function byte, the guard, the chosen value and the trailing byte when it is non-negative. Calling the struct a "Spec" and the lookup "RowSpecOf" is clumsy. I'll rename them to `EmulationRowInfo` and `EmulationRowOf`, and rename the local `spec` variables to `info` so the code reads uniformly.

This is purely a rename. The struct layout, the table contents and the byte assembly all stay as they are. Every use has to change together: the header declaration, the Big5 tab dialog's row loop, the CLI `BuildEmulation` and `RowsHelp`, and the tests. Otherwise the build breaks. The existing tests already pin every entry's exact bytes and lengths. Once they compile under the new names and pass unchanged, that is the check I need.